The test helper for running the program cannot cover some cases we need. It can run the child as another user, but only with the group of the same number and no supplementary groups. It cannot give the child a standard output whose reader has already gone. Also, running as another user fails when the checkout sits under a directory only its owner can search. Tests need all three.

Today RunOptions stores only an optional uid. The child side turns it into a group by casting the same number. It calls setgroups with an empty list, then setgid, then setuid. I want to keep that behaviour for existing callers, so as_user(uid) forwards to a new overload as_user(uid, gid, extra). The overload records the group and the supplementary groups, and the child passes that list to setgroups. A default empty vector keeps the old call working.

For the dead reader, with_broken_stdout sets a flag. The child then makes a pipe, closes its read end and uses the write end as stdout. The test process may ignore SIGPIPE, and exec keeps an ignored signal ignored. So I reset SIGPIPE to default before exec, the way a shell starts a program. That way the program decides for itself how to meet EPIPE.

A test should check that writing to /dev/stdout into the broken pipe gives status 1 and empty stderr. The message itself goes into the broken pipe.

For another user, run_mivlo will run a copy of the binary in a temp directory with mode 0755, except for the Windows build. The header comment on run_mivlo should say so.